The flash job's two transfer callbacks (unit start and after-final-block) are handled by a wrapper observer stacked on top of the windowless form. They should instead be handed to the form itself and run where it handles each event, without the extra observer layer. The job's behaviour, including the order of record, events and sync, must stay the same.

Today FlashJob carries onTransferStart and afterFinalBlock as two separate std::function members. RunForm wraps the job's observer in CRecordedObserver. On the Start event that wrapper sets the record's strUnit from onTransferStart, then passes the event on. After a Block event whose index equals the total, it calls afterFinalBlock. So the form's events go through a second observer just to reach these two hooks. The form already fills the record, and it is the natural place to run them. I'll bundle both into the TransferHooks struct from the windowless form header, pass it to the CWindowlessForm constructor, and let FlashJob hold one hooks field. That lets the functional include move over with it.

The form's event handler then fills the identity and calls onStart before it emits Start. This keeps the unit's start on the record before any observer hears it. RunForm hands job.pObserver straight to the form. MakeFlashJob and the final-block test must assign through job.hooks. The test should still pin down that the sync runs exactly once, between the final block and the restart, and never after earlier blocks.